The histogram only uses several threads from 1280x720 pixels up, a threshold shared by every operation. Counting is bound by memory increments, so only more cores speed it up. It should split from a smaller size, while other operations keep their current threshold.

Right now partsFor returns 1 whenever the image has fewer pixels than kSplitFrom, unless gSplitAlways is set. That constant is 1280*720 and sits in the anonymous namespace of this file, so every caller gets the same cut-off. The histogram count is a poor fit for it. It runs at about one pixel a cycle and is limited by its memory increments, so extra cores are its only speed-up, and they pay from 640x480. I want the threshold to be chosen per call rather than adding a special case for the histogram inside partsFor.

My plan is to add a splitFrom parameter to partsFor and compare pixels against that. The constant and its comment move into the header, where the parameter defaults to kSplitFrom, so existing callers keep their behaviour. The histogram passes its own value. The gSplitAlways override still bypasses the size check. A test should show that a 640x480 histogram splits when several threads are allowed, and that other operations at that size still run as one part.